When an installer is downloaded, the downloads folder and the folder holding the installer get whatever permissions the process umask allows. Both folders should be readable, writable and usable by their owner only, whatever the umask is, because the downloaded files belong only to the user.

The install job test already checks several things. The downloaded installer is opened, its SHA-256 matches the published value, and no partial files stay in the sandbox downloads folder. It never checks the permission bits of the folders the job creates. Those folders are probably made by a plain directory creation, so their mode follows the umask, and a common umask leaves them readable to group and others. I want the folders created with owner-only bits. Probably the same private-folder helper that the JSON lock code now calls, create_private_folders, should be used for the download location too. The download path code still needs a look to confirm this.

The test should pin the outcome exactly. For both rig.sandbox.downloads() and installer.parent_path(), the status permissions masked with perms::all must equal owner_all, so both too-open bits and missing owner bits fail. Each check should stream the folder into its failure message, so a failure says which folder is wrong. The two paths may well be the same folder, and checking it twice does no harm.